Today every photograph uses either the mask picked by hand or the stored default mask. Someone working through photographs taken with different lenses or settings has to pick the right mask again and again. I want a mask folder: while one is set, each photograph shown gets the folder's best-matching mask, and the status names that mask or says that none matches. The folder choice, plus an option to smooth every mask as it loads, should be remembered across runs. The adjustment panel should also check the loaded mask and show a short verdict, marked red with the findings when something looks wrong.

Right now `LoadMask` does everything inline. It decodes the chosen file into a local `Bitmap24` with `DecodeBySuffix`, keeping JPEG block smoothing on for masks, so a failed read leaves the current mask and controls untouched. Then it fits the mask, places the hotspot and sets the controls. `loadPhotograph` only reaches for a mask when a stored default is pending (`FirstMaskPending == 1` and `MaskFile` set). Nothing ties a mask to the photograph it is shown with.

I'll split the full load of one file into a private `loadMaskFile`, so that the user-driven `LoadMask` and a new `matchMask` share the same decode, fit, hotspot, controls and check path. Decoding goes through a `DecodedMasks` member, not a fresh decode each time. Stepping through a list that matches the same mask repeatedly would otherwise decode it over and over. The decode function I hand it is `DecodeMaskFile(path, maskSettings.smooth)`, so smoothing is applied once per decode, not after every fetch. Because the lambda reads `maskSettings.smooth` when it runs, turning smoothing on or off has to load the mask in use again. I still need to check that the cache does not hand back a mask decoded under the old setting. It probably has to be cleared or keyed on the flag.

The rules between folder matching and manual choice need care. A mask the user picks turns the folder off. While a folder is set, a stored default mask is ignored, and `MaskNeedsDialog` must report true. Matching only runs when a photograph is present and decoded. `FolderMask` records which folder mask is in use and is cleared on a manual load. When `maskQuality` is not good, its text is added to the status. The settings are kept in masks.ini and read at start into `maskSettings`. A failed write raises `FileError`, but the choice still holds for this run. `WorkflowTexts` gains the verdict, its hint and a warning flag for the panel.

Tests should pin down several things. Setting a folder loads the matching mask and sets `FolderMask`. A photograph with no match leaves a status saying so. Choosing a mask by hand clears the folder. The default mask is skipped while matching is on. An unreadable mask leaves the previous mask and controls as they were. Toggling smoothing changes the loaded pixels. Both settings survive being written and read back.